The command-line host has no way to look at a module's editor. I want two commands. `snapshot OUT.png` draws the editor into a PNG without any display, and the same arguments must always give the same bytes. `edit` opens the editor in a window on $DISPLAY and prints each parameter change as I turn a knob or click. Both should accept --set and --load-state, and `edit` should also accept --save-state. Today, checking an editor by eye or in a regression test means loading it in a full DAW.

Today the public host header declares two separate editor types. EditorView is a native view the caller builds first, through Headless(width, height, screenX, screenY) or X11(window, display). EffectInstance::OpenEditor then takes that view and returns an EditorSession. The session holds the binding and reports ViewSize and ParameterMouseDowns. The view must outlive every editor opened in it, and the session must be destroyed before the instance.

For a snapshot this order is backwards. A headless view needs its width and height when it is made, but the editor's size is known only once the binding exists and reports ViewSize, which happens inside the session. A caller would have to open the editor once just to learn the size, or guess a size. Two objects with separate lifetime rules are also more than the CLI commands need. So I am folding the two into one EditorView that is built from an EffectInstance. Its constructor creates the binding through the module's editor creation procedure and queries the editor interface. It calls Initialise with the instance's controller, then reads ViewSize. After that the view can open headless at exactly that size, or open inside the caller's X11 window. The destructor closes the view, then uninitialises and releases the binding.

Building the view from the instance means it needs the instance's Impl. I make EditorView a friend of EffectInstance and drop OpenEditor and the whole EditorSession class. The header keeps only a forward declaration of EditorView. The full class moves to its own header, so this header no longer includes the native view definitions. Callers that include only this header no longer pull in the platform struct.

The `edit` command prints each parameter change as the user turns a knob or clicks. A well-behaved editor brackets each gesture's set-value requests with touch and release. SetValueRequests already records the set-values, but nothing exposes the other two. I am adding TouchCount and ReleaseCount on EffectInstance, read from the controller's automation record. They let the CLI and tests see whether gestures are properly bracketed.

Elsewhere, the error wrapping around SaveState is duplicated in the state and render commands. `edit` needs it too, because it supports --save-state. I am moving SavedState into the shared CLI helpers and reusing it. The usage text grows to cover both new commands and the options they accept.

Edge cases matter. If the module registers no editor creation procedure, construction must throw HostError. The same applies if the binding has no editor interface or Initialise fails, and in that last case the binding must be released first. ViewSize may report nothing, which leaves width and height at 0, so opening a headless view at 0 by 0 probably needs a clear error rather than an empty picture. OpenHeadless and OpenInX11Window both call Close first, so reopening must not leak the previous window. The view probably still has to be destroyed before the instance it came from.

Tests should pin several things. Two snapshot runs with the same arguments must give byte-identical PNGs. The headless picture must match the size the editor reports. A scripted drag must give equal TouchCount and ReleaseCount, with set-value requests recorded between them. A module with no editor must give the HostError rather than a crash.